The file dialogs and confirmation alerts for opening, creating and saving collections show English text no matter what language the user runs Spinora in. This includes the Open panel, the New and Save As panels with their file-type filter, the "already exists, replace?" question, the unsaved-changes prompt and the write-failed alert. The rest of the app is being made translatable, so these are now the odd ones out. Every user-visible string here should follow the user's language. The default name for a new collection should also be translated while keeping the correct collection extension.

Right now every piece of user-facing text in the shell services is built with QStringLiteral. That covers the titles and button labels of the open panel in runOpenPanel, the "Spinora collections (*%1)" name filter in runSavePanel, and the replace-confirmation box it raises. It also covers the save-changes prompt in askSave, the "Save As..." and "Keep Open" buttons in askSaveAs, and the titles passed from ShellServices::standard(). None of that text can be translated. The update checker, crash reporter and File menu are being moved onto a shared localized() lookup, so this file is the obvious remaining gap.

My plan is to swap each displayed QStringLiteral for localized() with the same English text as the key, so the untranslated behaviour stays word-for-word identical. Wrapping the strings one by one at each call site fits how the other files are handled and keeps the English source readable for translators. A table of constants would add indirection for no gain. Strings that never reach the screen stay as QStringLiteral. That includes object names such as openCollectionPanel, saveCollectionPanel and writeFailedAlert, since tests and automation look widgets up by them. The "Spinora" window title on the save prompt also stays as it is, because it is the product name.

Placeholders need care. The filter, the "already exists" message and its informative text, and the save prompt all contain %1, and .arg() has to run after the lookup so that a translation can move the placeholder within its sentence. The curly quotes and apostrophes in "“%1”" and "Don’t Save" become part of the lookup keys, so catalogue entries have to match those exact characters. The update checker already switches "distribution's" to a curly apostrophe for the same reason.

The default name for a new collection needs a small fix as well as translation. Today it is formatted as "%1.sdb" with "Untitled". That hard-codes a suffix, while the filter and the default-suffix setting derive it from extensionSuffix() and kPackageExtension. I'll translate only the word "Untitled" and append extensionSuffix(). That way a translator cannot damage the extension, and the name always agrees with what runSavePanel and newCollectionPath expect. I still need to check whether extensionSuffix() returns the same text as ".sdb", because if it differs the suggested name will change even in English.

The chooseSaveAsPath lambda reuses current.fileName(), which is the user's own data, so it stays untranslated. Only its "Save As" title changes. The file needs access to localized(), probably through the same Localization header the other files pull in, so I'll check that it is reachable from this file's includes. Any translation catalogue or extraction setup the project keeps will need these new keys too.

Tests should cover two things. With no translation active, every label, title and button reads exactly as before, and the panels and alerts can still be found by their object names. With a test translation installed, the open panel's accept button and "Collection:" label, the save panel's filter, and the replace and Don't Save buttons all show the translated text, and any %1 values are filled in correctly. One further test should confirm that the suggested new-collection name is the translated "Untitled" followed by extensionSuffix().